When one address keeps connecting past the per-minute arrival limit, the server writes a "turned away" line to the log for every single refused connection. A flood of attempts therefore floods the log as well. Each address should be reported once per limit window, while later refusals in that window are still turned away silently. Separately, the login deadline for new connections should fire on time rather than loosely.

Right now Sock1Accept asks m_arrivals.admit() for a yes or no, and every no emits a logLine before the socket is disconnected and closed. The limiter stores only arrival times per address, so it cannot tell a first refusal from the hundredth. I'll have admit() return a three-way verdict, Admitted, Refused or RefusedAgain, and give each address entry a refused flag that lasts as long as its oldest counted arrival. That keeps the "already reported" decision in the limiter, which owns the window. Tracking it in TServer would repeat that window logic. Both refusal kinds still close the socket. Only Refused logs, and the message becomes "connections from %1 …" because it now stands for a run of connections. Other callers of admit() that expected a bool probably need a look.

Tests should check that the first refusal in a window reports Refused and later ones report RefusedAgain. They should also check that once the old arrivals age out, a new refusal reports Refused again. Exempt addresses should stay Admitted. I'm also switching the login deadline singleShot to Qt::PreciseTimer, since a coarse timer can fire somewhat off the requested deadline.